The shared report helpers cannot yet lay out what the new corral traceability report ("Rastreabilidade Curral") needs. Some lots need a block that just lists codes, one per row, such as tags of documents that were not read, ending in "Total:" and the row count. Other legends need their closing figure to be the number of rows instead of the sum of the quantity column. The label/value grid should also allow an empty slot, so a position can be left blank without a stray label. Existing legends must keep printing as they do now.

Today `legendaLote` always builds the same layout. It has a title band, then a page header with an optional code column (18 wide when `rotuloCodigo` is set) and a quantity column 14 wide, then detail rows, then a summary band with a line, the text "Total" and a sum over `QUANTIDADE`. That covers the existing legends. The corral report needs two other things. One is a bare list of codes whose total is how many rows there are. The other is a regular legend whose total counts rows, because there the quantity column is not something that should be added up.

I'll add two booleans to `LegendaLote`, both false by default so current callers keep their output. In the list case I return early, right after the title band. There is no page header and no code or quantity columns, just a detail band of height 4 with the `campoCodigo` field at font size 7. The summary has the line, "Total:", and a right-aligned expression that returns `c.contagem()`. I compute `codigo` and `qtde` only after that branch, because the list does not use them. I define the counting expression once, before the branch, so the list summary and the `totalDeLinhas` summary share it instead of each writing its own lambda. I could have hacked a count through `soma` over a constant column, but that depends on the data source. The band context already knows the count.

In `rotulosCampos`, a pair whose value (`second`) is empty now gets skipped. Its index still advances, so the cell it would have taken stays blank, and the next pairs keep their column (`i % 2`) and row (`i / 2`) positions. This lets a caller keep one side of a row empty. It does mean any existing caller that passes an empty column name will now lose that label. That is probably not intended today, but I should look at the callers.

The new `RastreabilidadeCurral` report also has to be registered and included where the other reports are. A test should run it for a line and date and check the unread-documents section. "Documentos não Lidos" and a tag like "105518000003010" should appear in the PDF text. It should also check where the legend sits: beside the documents, or at the left on a lot with no unread documents.